The run-time SDL loader sits under the display code, yet the audio side of the media layer opens SDL the same way. Its home and namespace wrongly suggest it belongs only to the display. It should be a shared SDL piece that both display and audio use.

Today the display file includes platform/display/sdl_library.h and calls loadSdl unqualified from Display::probe and Display::open, so the loader is effectively display-owned inside pf::display. The SDL audio functions in pf_media are also opened at run time, not linked, so tying the loader to display is misleading. It probably also couples media to display internals. I am moving the header to platform/sdl and putting loadSdl in its own sdl namespace. I choose that over leaving it in display and letting media reach across, because the loader has nothing display-specific about it.

The display call sites only need the new include path and the sdl:: qualifier. Probe still quits the video subsystem afterward, and open still fails with the reason on load errors. The audio header comment should say it loads through platform/sdl. Build files and any other includers of the old path still need a look. A test should confirm that probe and open behave the same when SDL is missing or present.